Areas of the server cannot answer addresses outside the API catalogue themselves. Pictures the dashboard loads by address, and loopback-only test switches, must be hard-wired into the router. Areas should be able to register such routes, with errors reported like API errors.

Today `Server::route` hands API-prefixed paths to `handle_api`. It lets `handle_test_switch` take `/__test/` paths when test switches are on and the socket is loopback. It lets `media::serve` take `/media/`, then the site, and anything left gets `unknown_endpoint`. Nothing in between lets an area such as organisations serve a picture by address or add its own test switch. I am giving `Services` two lists of method-plus-prefix routes, `files` and `test_switches`, and walking them from the router. One local lambda does the walk: it matches the method exactly and the path by prefix, and stops at the first handler that returns true.

Handlers run outside the API layer, so nothing else converts their exceptions. I catch `ApiError` and write it as is. Any other exception is logged under `log_mu_` with the method and path, then answered as `internal`. The test-switch routes run only after `handle_test_switch` declines, and only under the same loopback and settings guard. `files` go after media and before the site, so the dashboard never shadows them. Tests should show a registered file route answering and its errors coming back in the usual shape. They should also show that test-switch routes answer nothing off loopback or with switches off.